When the verifier is given a data folder, it changes into that folder before it reads the replays named on its command line. A relative replay path then resolves against the data folder instead of the directory the user typed it from, so the file is not found or the wrong one is read. Replay paths should keep the meaning they had where the command was run.

Today main parses the arguments, then calls chdir into the data folder so the rule data is read the way the game reads it, from the working directory. After that it loops over `files` and hands each name straight to verifyFile. Any relative name is therefore looked up under the data folder. The chdir has to stay, since startVerifier and the rule loading read files such as Settings.ini by relative name. So the fix is to make each replay path absolute before the chdir, using std::filesystem::absolute with an error_code. If that fails, I fall back to the name as typed rather than aborting. I keep the original names and build a parallel `paths` vector. Verification uses the absolute path, while the reports still refer to `file`, so the user sees the name they typed. The loop becomes index-based to pair the two. The include also moves from verify/verifier.h to replay/verifier.h, following where the verifier now lives.

A test should run the tool with a data folder and a relative replay path from a different directory, and expect the replay to be verified rather than reported missing. Absolute paths and runs without a data folder should behave as before.